When the LAPD/LAPF decoder embeds an X.25 packet inside an I frame's detail block, it goes through the public C entry point DecodeX25. It builds a raw request from the writer's cursor and room and then advances the writer by the count that comes back. That hand-off of buffer positions is fragile and duplicates logic. The embedded packet text should be written directly through the link layer's own writer, at its position, with output unchanged.

Today the file-local helper AppendEmbeddedX25 in the layer-3 dispatch builds a DecodeRequest from the flags with DECODE_EMBEDDED set, plus the packet data, w.Cursor(), the packet size and w.Room(). It calls DecodeX25 and then does w.Advance with the result. So the link layer trusts a count from a second, separate TextWriter built over the tail of its buffer. Meanwhile the X.25 decoder's extern C body branches on embedded to skip the timestamp and closing line ends. Since the X.25 decoder is moving to the shared FrameText/WriteFrameText scheme, it can take the caller's TextWriter directly. So I'll drop the local helper and call an AppendEmbeddedX25 that the X.25 header declares, taking the packet, the flags and the writer. The declaration documents that it writes what DecodeX25 writes with DECODE_EMBEDDED added to the flags. I won't keep the request-building shim next to it, because that would leave two paths that could drift apart.

The argument order changes to packet, flags, writer, so the call site must follow. The file also has to include the X.25 header, and the top comment should say that both layer-3 decoders write with the link layer's writer. The guard stays as it is: a length below 1 produces no X.25 text. The embedded-mode test should now drive AppendEmbeddedX25 itself. It should pin three things for every buffer size: the text is a clean prefix of the full-buffer text, the embedded text matches DecodeX25 with DECODE_EMBEDDED, and nothing is written past capacity.